Several source files in the calculator command-line code do not match the project's formatting style. Some case labels share a line with their statement. Some single-line if/else chains put the body on the condition's line. Several long expressions and initialiser lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn that hides real changes in review. The files should be brought into line with the formatter's output, with no change at all to behaviour, output text or exit codes.

The code behaves correctly as it is, and this task only concerns layout. In this file, RowTypeOf and CalcOutcomeJson write whole case arms on one line, such as the Maxi, Buyout and Instalment arms. PlanRowJson keeps its Instalment check and the json append on a single line. Several long expressions are broken where a person chose to break them rather than where the formatter would: the RatesForPlan call in Calculate, the CliFailure built from a RunTimeError in RunCalculation, and the rate and instalment JSON strings in CalcOutcomeJson. The same patterns turn up in the option-reading code, the export code and the contract store commands.

The cause is simply that these lines were written by hand and never run through the formatter. The style the formatter enforces probably puts each case body on its own line and every if body on a separate line. It also packs arguments and string concatenations up to the column limit before breaking, and it aligns continuation lines under the opening parenthesis or brace. Because the hand-wrapped code breaks earlier or in different places, the formatter keeps wanting to rewrite it.

I could hand-edit only the worst spots, or loosen the formatter's configuration to accept the current style. Neither helps. Partial fixes leave the formatter still reporting differences, and changing the configuration would reformat the rest of the project instead. The simplest course is to take exactly what the formatter emits for these files, so that later runs are no-ops. I touch no tokens, only whitespace and line breaks. Every string literal, including "Errore ", "Maxi.", "Riscatto", "Rata" and the Italian error texts, has to stay byte-for-byte the same, along with the order of concatenation.

There are a few spots to watch. In the option set inside CalcValueOptions, the formatter reflows the entries into even columns. The same sixteen names must remain, in the same order. The structured-binding loop over name/target pairs gets re-indented, and its pair list must keep the same members. In the case arms, moving a return onto its own line must not introduce or remove any fallthrough. The Failed and Ignored arms in Save still fall through to the shared break, and CalcOutcomeJson's Instalment arm still breaks out to build the plan JSON.

No new tests are needed for behaviour, because none changes. The existing tests covering the JSON output from CalcOutcomeJson and PlanRowJson, the CSV and export paths, and the option parsing errors should pass unchanged. The useful check is that the formatter, run again over these files, reports no differences. I also want the build to compile cleanly, so a misplaced brace or dropped token cannot slip through unnoticed.